Tallyra's post-processing result files (VC.gch, VC*t.asc, VCp.asc, the NQTL CSVs, breeding-value and cohort-variance files, summary.csv and others) are written straight to their final names. Most writes are never checked. When a disk fills or a write fails, the run can report success and leave a truncated file, replacing a good earlier result. The run should instead stop with "Cannot write '<path>': <reason>", and any earlier file should stay intact.

Today OpenWrite and OpenOut open a std::ofstream on the final path and check only that the open worked. Callers stream into it with << and let it close at scope end, or call close(). A failure during writing or flushing sets badbit, and nobody reads it. WriteNamedResults is the one caller that flushes and checks, and even there the partial file is already in place. AtomicOutFile exists in the same unit, but it needs an explicit commit, and these writers stream as they go, often across many lines in one scope. I want a type that drops into those call sites: it writes to path plus ".tmp" plus the pid, and on destruction it flushes, closes, checks and renames. That means the destructor is noexcept(false) and throws through fatal_write_error.

Edge cases. If the scope is left by another exception, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, I must not throw again; I just remove the temp file. The errno from the first failing write should win over a later one, with EIO when errno is zero. Append mode, used for the options block added to VC.gch, cannot go through a temp name, so it writes in place but still checks. VC.gch is reopened later in the same function, so I add an explicit commit() to replace close() for it and for VCp.asc. The helpers now return the new type by value, which probably relies on guaranteed copy elision since the type cannot be copied; it needs a look whether any caller moves it. Tests should pin down three things: a failing write throws and leaves the old file unchanged, an exception during unwinding leaves no temp file behind, and appending keeps the existing content.